Other code needs to know the title a report for a given test id will carry, for example to show it before any PDF exists. Today the title can only be derived inside the rendering path. We want a public way to ask for a test's translated report title, returning an empty string when no writer exists.

At present `render` looks up the frame for the file's test and passes `tr(frame->title)` straight to `drawReportHeader`. The translated title therefore exists only inside rendering. Callers outside can check `hasWriter`, but they cannot get the title without duplicating the `frameFor` lookup and the translation call. That lookup is private detail, and copying it would let the two copies drift apart.

I'll add a static on the class, next to `hasWriter`, that takes a test id. It calls `frameFor` and returns `tr(frame->title)`, or an empty `QString` when there is no frame, so an unknown id is handled quietly. `render` should then use this same accessor for the header so the two cannot disagree. The frame lookup for `firstPage` stays as it is. A test should check that a known test id gives the same translated title that the rendered header uses, and that an id without a writer gives an empty string, matching `hasWriter` returning false.